The command-line tool can only set a master tune. It has no way to add a temperament's scale tuning, built-in or from a 12-note Scala file, and no way to list those temperaments. Users want a temperament on a chosen key and reference note, for chosen parts, with the GM2 MTS form selectable, so that historical tunings come out alongside the master tune.

Today CliOptions holds the mode (None, Tune, Preset, List, Decode, Sweep, Help, Version, Ports) and the pitch, format and output settings, but nothing about scale tuning. The option readers need somewhere to store the new choices, so the struct needs new fields: a temperament name or .scl path, with empty meaning the master tune alone; a key defaulting to C; a reference note defaulting to A; a PartMask defaulting to DefaultParts; and an MTS form defaulting to one byte plus a non-real-time flag. It also needs a Temperaments mode for listing. This header then has to include the temper headers for NoteC/NoteA, PartMask and MtsForm.

I keep a "given" flag next to the key, reference note, parts and MTS form settings instead of relying on sentinel values. CheckCombination has to tell an explicit --key or --parts from the default. It refuses these companions without --temperament, except that --key and --ref-note are allowed with the listing. It also refuses --mts when --format names something other than gm2 or all. Tests should check the defaults and each of these refusals.